The player's shared state (the play list, playback flags, list-view bookkeeping) is a hidden process-wide static reached from anywhere. I want one object of it owned for the whole run by the program's entry point, so list views can show the list itself and tests or benchmarks can each start fresh.

Today the shared state comes from a function holding a function-local static, MusicVariables(), so every caller reaches the same object and nothing owns it. Tests and benchmarks can't get a clean play list per case. A static also can't be a Qt item model tied to the application's lifetime. The header is turning MusicVariables into a QAbstractListModel class, and callers now go through SharedMusicVariables(). So main has to construct the object itself and install it for the run with a scoped installer. I keep the lazy static out of it: the composition root makes the object, and the header comment says a test makes it in its fixture.

Order matters in main. The QApplication probably has to exist before any QObject, and the install has to come before Mpris::Install and MainModule::Main, since those may touch the shared state. Both objects live on main's stack, so they outlast the event loop. The benchmark driver gets its own object per benchmark. A test should check that SharedMusicVariables() returns the installed object inside the scope. What it does outside any scope still needs a look.